When an operator presses Ctrl-C during `camprep upgrade`, the process has no orderly way to stop a batch. What is wanted is that the device being upgraded finishes its upgrade, no device still waiting for its turn is started, and the results so far are printed. Devices that were never reached should be marked as not started, and the command should exit with status 1. This way an interrupted run never leaves a device half-flashed and never looks like a success.

Today the upgrade command blocks on queue->Pop() until every record reports, and UpgradeBatch::Lane keeps taking the next record until the list runs out. There is nothing that tells the lanes to stop picking up new devices while letting the current ones run to completion. So the engine needs a flag (StopStarting) that Lane checks before fetching the next index. The CLI needs to poll the queue with a timeout so it can notice an interrupt, join the batch, drain the results left behind, and mark every unfinished row as "not started (interrupted)". Cancel() is the wrong tool here because it cuts running transfers short, and those are exactly what must finish. Push will probably follow the same pattern, since all its devices start at once.

The test I am adding pins down the user-visible contract against the simulator. The fleet has three devices, each taking roughly 3 s, and runs with --parallel 1. I wait until device 0 has received pieces and then send SIGINT. I then expect exit status 1, the first device reported as "Upgraded successfully!", the second device reported as not started, exactly one image received by device 0, and zero connections made to devices 1 and 2. That last check proves that no later device was even contacted. For this I need a small child-process helper that can signal the process, read its output and wait for it, plus <signal.h> for SIGINT.